Repairing a region of a very large image is slow before the inpainting work even starts. On crops of tens of megapixels, both the full engine run and the quick line-mask repair spend seconds copying the crop and mask into RGB. The engine run also builds a separate binarised mask first. None of this changes any pixel the engine ends up using. The aim is to cut that preparation overhead so large repairs start promptly. Results must stay exactly the same: the engine run keeps its hole cutoff at luminance 100, and line masks keep being read the way the engine normally reads them.

Today `performPatchmatchAlgorithm` thresholds the mask through `imaging::getThreshedMaskImage` and falls back to the raw mask if that returns null. Both entry points then call the shared `complete`, which passes RGB copies of crop and mask into `PatchMatch::complete`. On a tens-of-megapixel crop that means two full-image conversions plus a thresholding pass. Each allocates and touches every pixel, and none changes a value the engine uses. The engine derives the hole from the mask's luminance anyway, so the pre-binarised image and the RGB copies are pure overhead.

PatchMatch is gaining a `completeLuminance` entry point that takes the mask as it comes plus a luminance threshold, where a pixel is hole if its luminance is above the threshold. Plain `complete` uses 127. I'll give the local `complete` a threshold parameter and forward crop and mask unconverted. The engine run passes 100, matching what `getThreshedMaskImage` applied. The quick repair passes 127, so line masks keep the engine's default reading. I could have kept `complete` and just dropped the conversions, but then the engine run would silently move from a cutoff of 100 to 127 and grow or shrink holes. Making the threshold explicit per road keeps both behaviours.

Edge cases: the old code fell back to the unthresholded mask when `getThreshedMaskImage` returned null. I still need to check whether that path ever hit, and what `completeLuminance` does with formats it can't read. The null and size-mismatch guard in `complete` stays. Tests should check that masks with luminance exactly at 100, 101, 127 and 128 give the same hole as before on each road. They should also check that outputs match the old conversion path for a fixed seed across formats such as grayscale, ARGB and indexed.